The test where hostile lines, paths and a connection flood are refused while another client keeps control is flaky. Right after the flood clients are closed, a new connection may still be turned away because the server has not yet seen those closes. The test should wait for a real greeting before going on.

Right now the test clears `flood` and at once opens `raw_client hostile(port_)`, reads one line and ignores it, then sends `password secret` and the hostile commands. Closing the flood clients on our side does not mean the server has already counted them as gone. If it has not, the new connection is still one over the limit. It gets refused instead of greeted, and the refusal checks that follow then fail in ways that are hard to trace. This is a race, not a server bug, because the server notices the closes in its own time.

I'll retry inside `eventually`. Each attempt builds a fresh `raw_client` held in a `unique_ptr` and succeeds only when the first line is exactly "OK MPD 0.23.0". Then `hostile` becomes a reference to it, so the rest of the test stays as it is. Checking the greeting text, rather than just that some line arrived, separates a real admission from a refusal. Wrapping it in `ASSERT_TRUE` makes the test stop cleanly if the server never lets a client back in.